When the preferences screen's OK button fails to save the settings, the warning's reason comes from a separate global "last error" query rather than from the failed save itself. The reason shown should come from that save attempt, matching how the other settings and study saves now report failures.

Today frmPrefs::BtnOk_Click calls SavePreferences, which returns a bool. On false it asks modMain::SavePreferencesError for the reason and puts it into the message. That ties the text to hidden state that any later save could overwrite. SavePreferences now returns a SettingsSaveResult that carries its own status, and SavePreferencesError no longer exists. So this call site has to keep the result and word it through modMain::SettingsSaveText. I bind the result in the if-initializer so it lives only as long as the message needs it. I test it with !saved, the way frmMain::ExitSequence does, so both settings warnings stay alike.

The message wording, the file name from SettingsFileToWrite, the buttons, the icon and the unconditional accept() all stay as they are. A test should check that a failed write shows the reason for that failure. For example, FolderNotMade should give "its folder could not be made". A successful save should show no box at all.